A list operation over a large document builds its whole {"resources":[...]} reply as one string before any of it is sent. For big JSON objects and CSV files, that holds every row in memory at once. Listings should be written a row at a time, with output that stays byte-for-byte the same.

Today EncodeResourcesMsg is the only place that knows the message's framing. With no rows it returns {"resources":null}, or {"resources":[]} when `present` is set. Otherwise it writes the opening text, the rows through AppendRow with commas between them, and the closing "]}". A writer that produces rows lazily, such as the streamed generic-JSON and CSV listings, cannot use it without first collecting every row. Copying the literals into each streaming writer would let the framing drift between the two paths. So I'll expose the head and tail as constexpr views in the header, plus an EmptyListing(present) helper defined beside the encoder, and rewrite EncodeResourcesMsg on top of them. That way the held and streamed paths share one source of the framing.

The edge case is the empty listing. A streaming writer only learns there are no rows once it reaches the end, and then it must emit the whole empty form instead of head followed by tail. For an absent listing that form is null, not []. Tests should pin down that the streamed output equals EncodeResourcesMsg's for zero, one and many rows, with both values of `present`.